The spin edit only reports each change. It never says when the user has finished typing in it, whether by leaving the field or pressing Enter. Callers that should act once, after typing (such as the form's two spin fields), either react to every keystroke or not at all. They also cannot tell a typed change from one made by code or the arrows. Both signals are wanted.

Today TSpinEdit forwards QLineEdit::textChanged straight to OnChange. That fires for keystrokes, for setValue from code, and for the arrow buttons alike. On FocusOut the event filter closes the edit group and clamps the value, but it tells nobody. I'll connect textEdited, which arrives just before textChanged for a keystroke. It sets an m_typing flag that textChanged clears after emitting OnChange, so a Typing() query is true only during a typed change. I'll also set m_typedSinceExit. A public Settle() does the end-of-typing work: if nothing was typed since the last exit it returns, otherwise it clears the flag, clamps and emits OnExit. Both editingFinished (Enter or focus loss) and the FocusOut branch call it. Because of the flag, the two paths together raise OnExit only once.

Settle is public so a caller that uses the value before focus leaves can apply the limits early, and the later FocusOut then stays quiet. Programmatic and arrow changes never set the flag, so they never raise OnExit. The form must connect OnExit for SpinEdit4 and SpinEdit5. A test should pin down one OnExit per typing session, none after setValue or the arrows, and Typing() being true only inside the OnChange of a keystroke.